The ECH rollback test builds its collection by hand. It copies the kept text, detects the format, and loops Do_FileSGF over the games while setting offsets, lengths and change flags. The shared test helpers do the same. This duplicates the real loading path, so the test can pass while the way the application actually loads an ECH file drifts apart from it. The test should load the fixture the way the collection really does.

Right now IsWhatTheCollectionUsesForEchTexts fills LoadedCollection itself. It sets keptText and format, reads game 1 with kEchFullRead and game 2 with kEchScan through Do_FileSGF, stores textOffset and textLength from the cursor, marks each game kTextCurrent, and skips newlines between games. That is a private copy of the load logic, and the test's name claims it checks what the collection uses. Since a collection-level loader, LoadCollection in game/collection_io.h, is now the path used for loading, the honest version of the test calls it on the fixture bytes with an empty file name. With the default options the first game is read fully and later ones are scanned, so games[1].loaded starting at 0 still holds and LoadFromRollback can then bring it in.

I assert that LoadCollection returns at least 2, because the test indexes games[1]. The format check against kFormatEch stays, since the loader is expected to detect it from the text. The local cursor, the changed counter and the unique_ptr/Board setup all go away. The PGN test helper moves to LoadCollection too, and the ECH helper and the round-trip readers move to CollectionReader, so none of them keeps its own Do_FilePGN or Do_FileSGF loop. The test should still pin that game 2 is unloaded after load and loaded after rollback, and that it then equals a full read.